When the newest probe batch fails completely, the fault attribution looks only at that one batch. Lookups run only every few batches, so the verdict often has no DNS evidence at all. The judgement should also include the lookups from the most recent recent batch that asked them.

Today refreshAnalysis builds ofNewestBatch from samplesWithin({analysedBatches_.back()}, …). It passes answerFor only the last batch. Meanwhile newestBatch is changing to judge lookups on the newest batch that carried a measured DNS sample within 30 of the newest timestamp. It records the oldest batch judged in NewestBatch::from. If the attribution still reads only the back batch, then totalFailure may be driven by a lookup failure from an earlier batch, and answerFor would not see that failure. The two would disagree. So I collect every analysed batch with timestamp >= newest.from and hand those to samplesWithin.

I use newest.from rather than recomputing the window here, so there is one rule for which batches count. Edge cases: when the newest batch itself asked lookups, from equals its timestamp and only that batch is judged, as before. The selection in newestBatch appears to pick the newest qualifying batch, but the window here may also include intermediate batches between from and the newest. That is probably acceptable, since they carry router and public samples of the same stretch, but answerFor's treatment of them still needs a look. A test should cover a newest batch with no lookups where the failing lookup sits in an earlier batch within 30. It should pin down that the attribution names DNS, and that a lookup batch older than that window is ignored.